On a first start, when there are no settings and no files for the school year yet, the program only shows a box saying the grade file was not found and will be created. A new user is not told where the data are kept or what to do first. The window should instead greet them above the grid. The greeting should name the data folder and walk through the first steps, marking each step as it is done. The user should be able to close it, and it should come back next time if it was not closed.

Right now startUp loads the roster, the classes and every grade's pages, and it hands each LoadPages result to the page editor. A missing grade file therefore shows up as a "not found, will be created" box. On an empty folder that box is the only thing a newcomer sees. I will treat a start as a first start when there is no settings file and none of the roster, classes or three page files exist. In that case I set m_settings.welcome and skip passing a NotFound result on to the editor. If only one grade's file is missing beside the others, the box must still appear.

The header needs a WelcomePanel pointer with a public getter, so tests can check that the panel is there and read the folder it names. It also needs an m_checked flag, because the coverage check step depends on what happens in this run, not on the data. I need show/update/close handlers and a step runner. editSettings gains a rosterFirst option so a step can open on the roster. When the panel closes it has to give its height back to the locked window height.

Tests should cover four cases: a first start, settings present, another grade's file present, and a welcome left open from last time.